In Scream Tracker 3 modules, a row that gives a tone portamento together with an instrument that has no sample data currently switches the channel to that empty instrument. The tracker itself ignores such an instrument: the note keeps sliding at its previous volume. Playback should do the same so these songs sound right.

Today newInstrument, in modes without instruments, always copies new_instrument into ch.instrument and resets sample and sample_offset. It does this even when the row also carries a tone portamento and the chosen instrument has nothing to play. Scream Tracker 3 behaves differently. Beside cmdTonePorta or cmdTonePortaVolumeSlide, an instrument whose first sample is missing, is SMP_NONE or has length 0 is passed over. The channel keeps its instrument and volume, and the slide continues. So I check this only for playModeScreamTracker3 and only when rowCommandOf reports one of the two tone-portamento commands. A small helper handles the two-command test. When the check matches, I return errOK before anything is touched.

I use gmp_instrument and guard against a null instrument and a zero sample_count. Other modes and instruments that have data keep the current path. That means a quiet instrument with data still gives its volume.

The test needs three rows: a plain note, a porta with a quiet instrument that has data, then a porta with an empty instrument. The test should pin down the following:
- volume and instrument stay the same after the third row;
- the period keeps dropping;
- no stop is issued.